Images are rendered into a page buffer that is assumed to be packed, with each row exactly `width` bytes. To draw straight into the printer driver's surface we need to handle that surface's actual layout. A single-bitmap surface can have rows padded wider than the page. Today, rendering into such a surface would put pixels in the wrong place and overwrite the padding.

Wanted: both the cropping and the fit-to-page rendering respect a row spacing wider than the width. The bytes between a row's end and the next row must be left untouched.

Today every write into the page works out addresses as `pixels + y * width`. `CropSink` does this in its private `Page` helper. `ContainSink::FinishRow` does the same arithmetic inline. `RenderImage` whites the whole page with one `memset` of width times height. `CropSink`'s constructor also clears the uncropped tail with a single `memset` from `Page(rows)`. All of these assume packed rows. `GrayPage` is gaining a `stride` (zero meaning `width`) and a `Row(y)` accessor so it can describe a padded driver surface. Each of these sites has to go through `Row(y)` instead.

I'll drop `Page` rather than teach it the stride, so there is only one place that knows the layout. The single block `memset`s have to become per-row `memset`s of `width` bytes. With padding, one memset over height times width would cover the wrong bytes: it would reach into the padding, whiten the wrong span, and leave later rows untouched. The in-place path in `CropSink` needs care. `Target` hands the decoder `page_->Row(y)` when the image width equals the page width. `Row()` then skips the copy when `gray` is that same pointer. Both sides must use the same accessor or the in-place check breaks. That still holds with padding, because the decoder writes only `width` bytes per row. Rows past the image are whitened row by row, each to `width`.

Tests should render onto buffers prefilled with `0x55` with a stride larger than the width. They should check that `Fit::None` leaves the padding as `0x55` both when rows are copied (image wider than page) and when they are decoded in place (equal widths). A `Fit::Contain` case should check that centring and the white fill stay within each row.